Importing a large PDF takes far more memory than it should, and tokenizing is slower than it needs to be. The whole file stays in memory for the entire import, even after its streams have been read. Every page's unpacked content stream also stays in memory after that page has been interpreted. The byte-level reader does needless work for every byte and allocates for every token.

I want peak memory during an import to drop clearly and tokenizing to get cheaper, with identical import results. That includes pages that draw another page's content object as a form, which must still render correctly.

Today `Import` keeps a const local `QByteArray` holding the file. `DoImport` takes it by const reference and builds `TPdfStream` from it, so the raw bytes live until `Import` returns. `InterpretPages` leaves every object's `strm` filled after its page is done, so all unpacked page content piles up. In the reader, `c` is a two-byte `QByteArray`. `ReadChar` runs for every byte and writes through `QByteArray::operator[]`, which checks for sharing on each write, and neither `ReadChar` nor `IsTokenEnd` can be inlined. `ReadValue` gathers each token into a fresh `QByteArray`.

For the file bytes, I'll have `DoImport` take the array by value, with `Import` moving its local in and `DoImport` moving it on into `TPdfStream`. The stream then probably holds the only reference and can drop it once the streams are loaded. `ImportFromMemory` still passes the caller's buffer, which is implicitly shared rather than copied, and the caller keeps it. For the content streams, I'll clear `strm` after each page, on the error path as well as the normal one. Freeing everything at the end would not lower the peak. The catch is that a later page may draw an earlier page's content object as a form. So before the loop I collect the indices named under each page's inline `/Resources` `/XObject` and never release those. Resources given only as an indirect reference probably escape this scan and need a look.

For the reader, `c` becomes a plain `char[2]`, and `ReadChar` and `IsTokenEnd` move inline into the class. A new `ReadValueInto` returns false at the end of the data and leaves `value` untouched, so callers can tell "nothing read" from "read the same text". The existing `ReadValue` keeps that contract. Tokens are gathered in a `std::string`, so short ones avoid the heap, then copied into `value` once. That copy reuses `value`'s buffer when it is detached and large enough.

Tests should check that a multi-page import gives the same result as before. They should also cover:
- content streams being empty after their page, except objects named as forms;
- a page that draws another page's content as a form still working;
- a page whose parsing throws still having its stream released;
- `ReadValueInto` returning false at the end of the data with `value` unchanged;
- `<`, `<<`, strings with escapes, and a second import into the same object.